Warming the stem-separation session on a background thread can bring down the whole app: if building the session throws, nothing catches it on that detached thread. A failed warm-up should only be logged, leaving the first real separation to build the session and report the error itself.

Today `stems_warm` starts a detached `std::thread` that calls `platform::background_thread()` and then `session(app, model)`, discarding the result. The only `try` wraps the thread construction and catches `std::system_error`, so it covers a failure to spawn the thread, not what happens inside it. If `session` throws on the detached thread, for example because the model is missing or cannot load, the exception leaves the thread function and the runtime calls `std::terminate`. An optional warm-up thereby kills the process.

The fix is to wrap the `session` call inside the lambda. I catch `std::exception` and print its `what()` to stderr with the `[stems]` prefix, then catch `...` with a generic message. I do not rethrow or keep any state. The first separation builds the session again and surfaces the error on its own path, matching the existing comment for the no-thread case. This needs `<exception>`. A test should make session creation throw during warm-up and check that the process survives and a later separation still reports the failure.